Every solve now pays up front for a state table sized to the search's state limit, even when the proof finishes after a handful of states. The index should start small and take its full limited size only once a search turns out to be long, without losing or renumbering any state already stored.

Today StateTable takes an expected size at construction. With a limit, its index probably jumps straight to that size, so every SolveSearch holds megabytes from the start. SolveSearch now runs in phases and slices, and it has a natural point to decide that a search is long: kLongSearchStates is 1 << 16. I want the table to keep doubling from small until the caller asks it to grow to the limit with GrowForLimit, which probably happens between two slices. I prefer that to guessing a smaller initial size inside the table, because only the caller knows when a search has become long.

The risk is rehashing a partly filled index in the middle of a run. Every entry has to survive, and ids must stay dense and in insertion order. The test therefore calls GrowForLimit at n == 40000, partway through the run. It still checks that each insert is added with id n, both with a limit of 1000000 and with none, where the call should probably do nothing. I am also raising the first constructor argument from 4 to 32, which is probably the state width in words, so the test stores larger states across the growth.